The C++ sources have drifted from the project's formatting rules. Constructors with initializer lists sit on one line, long expressions wrap by hand, and trailing comments are over-aligned. The code should match the formatter's output so routine reformatting produces no noise in later changes.

In this file, the `CollectionPath` constructors taking a name or a segment list, and the `DocumentPath` constructor taking segments, each fit their initializer and empty body onto a single line. The formatter's settings put the `: m_segments(...)` initializer on its own indented line and the empty `{}` body on a line after it. The header's inline constructors have the same shape, and so do the ones delegating through `QStringView` and `std::initializer_list`. Elsewhere, long brace-init returns and lambda parameter lists that were wrapped by hand get joined, and split string literals are broken apart. This all matches a formatter pass rather than hand edits, so I run the formatter over the tree instead of fixing files one at a time.

Nothing here should change behaviour. `checkedSegments` keeps the same arguments: `false` for collections and `true` for documents. One-line members such as `CollectionPath::document` stay as they are. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.